When the main film for a route cannot be opened during loading, the simulator shows only a plain message. A tool that reports problems to route authors cannot tell which file was at fault or whether that file is missing entirely. The film failure should carry its path and whether the file exists. The route-file context should also know the vehicle's left label and line before the route is read.

Today OpenMainFilm builds the film's path from MoviePath, the route's DataName and ".avi", resolves it against the program folder, and calls AviOpen. If the result is not FilmSource::Opened, it passes the AviOpenMessage text to sv_.ui.ShowMessage. The window wants only that text. A checking tool, though, needs the place: the file and whether it is absent. The UiHost now has ShowLoadMessage taking a TLoadPlace, whose default falls back to ShowMessage, so the window's behaviour stays the same. I call it with the resolved path, line 0, empty label and text, and the missing flag set from std::filesystem::exists. I use the error_code overload so a filesystem error cannot throw in the middle of a load. That means <filesystem> has to be included.

In LoadPhases I also seed TRouteFileContext's PreviousLabel and PreviousLine from sim_.vehicle.LeftLabel and LeftLine. The route reading probably uses these to name where a problem came from. A test with the headless host should check that messagesShown records the film path with missing true when no .avi exists, and false when a file exists but fails to open.